When saving the new password fails, the set-password dialog shows an error but gives the user no way out. The dialog has no Cancel, and the login session's window manager closes nothing. Let the user either retry after fixing the folder or back out and choose a password later.

Right now, when m_password.store fails in Command1_Click, the handler shows the error through MessageBox::showSaveError and returns. Both entries stay as typed, so pressing O K again retries. That is fine as long as the folder becomes writable. If it never does, the user is stuck: Form5 has no Cancel of its own, and in the login session nothing else will close the window. The error box is the only place where I can offer an exit.

So I'm replacing the plain save-error box with MessageBox::show. It uses the store error text plus an explanation, the title "Tobrin", Ok and Cancel buttons, the Critical icon, and Ok as the default, so pressing Enter still means retry. On Cancel I call done(Rejected). On Ok I return with the fields untouched, as before. I still need to check that the caller of this dialog handles a Rejected result sensibly, probably by carrying on without a password and prompting again later. A test should cover three things: a failed store followed by Cancel rejects the dialog, a failed store followed by Ok leaves it open with the entries intact, and nothing is stored in either case.